Opening a document opens its path several times over: once to check it can be read, once to read the header, and again to load it. If the path names something other than a regular file, such as a pipe, a device or a folder, the open may hang or the later reads may see different data. The file should be opened once, refused at once if it is not a regular file, and that single opening should serve both the header probe and the load. Separately, each view's Mirror switch should show the mesh reflecting the environment without tinting what is drawn afterwards.

Today `OnOpenDocument` opens the path with a `QFile` only to see that it opens, closes it, and then hands the path string to `ProbeFile` and to `Load`. Each of those passes it on to `PlyImporter::LoadMask` and `PlyImporter::Open`, which open it again. A pipe is consumed by the first reader, and a device or folder can block before anything is reported. I want the document to open the file once, as an `InputFile`, refuse anything but a regular file there, and pass that object down. So `MeshHolder` gains `ProbeFile` and `Load` overloads that take the `InputFile`, and `LoadInto` takes it instead of a path. The `const char*` versions stay as thin wrappers that open and forward, so other callers keep working. The importer needs matching overloads that read from the file's first byte and still take the texture base name from its path.

For Mirror, the holder serves every view of the document, so the switch cannot live in the holder alone. The drawing view sets `m_mirror` and `m_cubeMapTexture` every frame, and `Mirrored()` is true only when the switch is on and a cube map is named. `SetupTextureState` then uses reflection-map texture generation on the cube map in place of the 2D textures. A view's context keeps its enables between frames, so `Draw` has to end with a call that disables the generation and the cube map. Otherwise the overlays, the pane and a later unmirrored frame would come out tinted.

The load path also changes for selection counts. `MeshChanged` will recount the selection from the element flags, so a fresh load has to set both counts back to -1 itself. A test should check that a probe followed by a load on one `InputFile` gives the same mesh and mask as loading by path, that opening a non-regular path fails with the message and leaves the old mesh in place, and that no cube-map state is still enabled after a mirrored draw.